Several GUI test files each work out for themselves where screenshots go. Each one builds the build-folder "screenshots" path and creates the directory on its own. The copies can drift apart. All screenshot tests should share one way of getting a screenshot's save path, so they always write to the same place.

In this file, Save builds the folder from VITM_BINARY_DIR plus "/screenshots" and calls QDir().mkpath on it. It then joins the folder and the name and saves the grabbed widget image there. Other test files have the same code: some inline it in their own Save, and some put it in a local ShotPath helper. I want one shared helper in a support header, ScreenshotPath(name). It should create the folder and return the full path, and every test should call it instead of keeping its own copy. Dropping the inline code here is then mostly mechanical.

The helper has to keep the old behaviour exactly: the same VITM_BINARY_DIR location, the folder made before each save, and the name read as Latin-1. Then the file names of existing screenshots stay the same. This Save should still return the image and still EXPECT the save to succeed. A quick test run should show the PNGs still appear under build/screenshots. The QDir include here may no longer be needed; that still needs a look.